Exchange goods, the items members redeem with points, still sit in the list of pending commands. The same goes for the points exchange records screen, so none of them can be used yet. Operators need to add, edit, delete, save, cancel, query and export exchange goods the way they already manage ordinary goods. That includes rejecting a duplicate goods code and deleting several selected rows at once, so that one bad row does not block the rest. Both kinds of goods should follow the same rules and report failures the same way, so the two screens stay consistent.

Today the goods rules handle two jobs with inline code. goodsCodeTaken runs one of two queries against T_Goods: it adds "GoodsID <> ?" only when exceptGoodsId is valid and non-null, that is, when editing. It then reports a match through *taken. deleteGoods walks the ids and removes each inside its own ops::inTransaction through rows::remove on GoodsTable. It collects the ids that fail and records only the first error when firstError is given and still empty. Exchange goods need exactly this behaviour, but against a different table and key column.

Copying the query and the delete loop into an exchange goods module would leave two versions that drift apart. I'd rather lift both into a small shared catalogue module. catalogue::codeTaken would take a rows::Target, the code column name, the code, the id to exclude and the out-flag, and return an OpResult. catalogue::removeEach would keep the per-row transaction and the partial-failure semantics. Both could live inside the DH goods rules, but the table-agnostic shape makes the reuse explicit. goodsCodeTaken keeps its bool-plus-error signature for existing callers and translates the OpResult itself. GoodsTable has to move to the top of the anonymous namespace because goodsCodeTaken now refers to it earlier in the file. The QSqlQuery include goes, and the catalogue header comes in.

Edge cases need care. Whether an id counts as "editing" must stay identical, with both invalid and null meaning "new record". Otherwise a record would collide with its own code when saved unchanged. Since the error is now copied out of the OpResult, I guard against a null error pointer before writing. removeEach must keep each row in its own transaction, so that earlier deletions survive a later failure and the returned list holds only the failed ids. Once the exchange goods and records screens are wired up, their command names come off the pending list. The points ratio, renewal, transfer and report commands stay on it.

Tests should pin down several cases. A code clash must be detected when adding. Editing must not clash with the record's own code, but must clash with another record's code. For mixed deletions, only the failing ids come back, the first error is kept, and later errors do not overwrite it. The same checks should run against both the T_Goods target and the exchange goods target.